Reducing each column of row values by its gcd is slow. Every entry runs a full binary gcd loop, even though after a few entries the running gcd usually already divides the next value. The final division of every entry by the gcd then pays for a hardware divide each time. This loop is hot, so both costs matter. The results must stay exactly the same: the same reduced columns, the same signs, and the same handling of zero entries and of columns whose gcd is one.

Today `row_values` keeps a running `std::uint64_t g`. For each entry in a fitting column it calls `gcd_u64(g, |y[r]|)`, and it stops once g reaches 1. If g ends above 1, it divides every y[r] by g with a signed `/`. The gcd call costs the same whether or not the value is already a multiple of g, and in practice it usually is. The final pass then issues one divide instruction per entry. I want to hold the running gcd as an `exact_divisor`, which splits g into 2^shift times an odd part and stores the inverse of that odd part modulo 2^64. With that, "does g divide v" becomes a mask, a shift, a multiply and a compare against the limit (2^64−1)/odd. The gcd runs only when that test fails, and the divisor is rebuilt from the new gcd. The quotient for a known multiple is a shift and a multiply.

There are edge cases to handle. The default-constructed state has g = 0, meaning no divisor yet, and `divides` must not be trusted there. So while g is 0, I rebuild only on a non-zero v, and zero entries leave it at 0. Once g is 1 the update is skipped, as it is today. The quotient is computed on the magnitude, and the sign is put back afterwards. This is fine because the fitting path rules out INT64_MIN. The 256-bit path is left alone. A test should check `divides` and `quotient` against % and / for odd and even divisors, on exact multiples, on values one off, and on 0 and UINT64_MAX.